The rule for plain painting (Copy writes the colour at full weight, averages it at half weight, and everything else plots at the given weight) is repeated in the line and circle code, with the copy flag passed around separately. It should live in one place so the drawing paths cannot drift apart.

Today the straight-line painter, a free `WithPlainPainter` in the line code, and `PlainOutline` in the circle code each spell out the same three cases: Write at 256, Average at 128, otherwise Plot at w. The line functions also take a `bool isCopy` argument, although `RPlotter` already carries `isCopy`, as `PlainOutline` shows by reading `p.isCopy`. I will make the rule a const member of `RPlotter` that takes w and a visitor. The visitor form keeps each painter a distinct lambda type, so `DrawRun` and `MidpointOutline` are still instantiated per painter instead of branching per pixel.

The `isCopy` parameters come off `DrawStraight`, `DrawDiagonalPlain`, `DrawDiagonalSmooth`, `DrawGeneralPlain` and the straight painter, which then read `p.isCopy`. Their callers still need a look. The straight painter has its own early Write in Copy when opacity is exactly 1.0. I will drop it and let the shared rule handle that case, but that only matches if w is always 256 at opacity 1.0, which I still have to confirm. A test should pin down the pixel output of straight, diagonal, general and circle plain drawing at weights 256, 128 and in between, in Copy and in another mode.